Adding a large batch of songs to a big library is slow. Each song in a round is looked up by file name with its own pass over every library row: once when deciding whether to admit or replace it, and again when its record is stored. The cost therefore grows with songs times rows. A round should need only one pass over the rows, whatever its size. The outcome must stay the same: the same rows are found, the same songs are replaced or appended, and a song named twice in one round still ends up in a single row.

Today `Admit` works through the round on the owner's thread one song at a time. It checks existence, which may ask the user, then calls `FindSongByFilename`, asks `ShouldReplace` when a row exists, and takes that row's notes. `TakeIn` then calls `AddOrReplaceRecord(record)` for every reading, and that calls `FindSongByFilename` again. Each of these lookups scans all rows, and Windows paths also get a case-folded comparison. That scan, repeated per song and done twice, is the cost. The library side will gain `FindSongsByFilename`, which answers a whole list in one scan, and an `AddOrReplaceRecord(record, row)` overload that takes an already known row.

In `Admit` I split the single loop into phases. The first phase settles existence for every song, asking where needed, and records failures. Then one batch lookup runs, and notes are read for every row found. Only after that does the `ShouldReplace` loop run. Those questions let the window's events run, so taking the row numbers and notes before any replace question means the answers cannot be affected by edits made while a dialog is open. One consequence is that notes are now read for every matched row, not only for songs that will be added. That is harmless, since `rowNotes` only matters when `add` is set. Cancelling during the replace loop leaves the remaining songs at `add` false, which is the value they start with.

In `TakeIn` I look all paths up once, before any insert, and pass each row to the new overload. The trap is a path that appears twice in one round. The first copy appends a row, but the lookup ran before that and still says 0 for the second copy, so it would append a duplicate. I therefore keep a hash from path to the row just returned and use it when the lookup found nothing. This relies on appends going to the end and replacements not moving rows, so that numbers found earlier stay valid; I should confirm that in `AppendRow`. The hash is keyed on the exact path. A second copy that differs only in case on a Windows path would not hit it, so I should check whether that case can occur. If `AddOrReplaceRecord` throws for overflow, the rows gathered so far are kept and the refusal is reported, as before.

The test should pin down that `FindSongsByFilename` returns exactly what `FindSongByFilename` returns for each path on its own. The list should include Linux paths that differ only in case, a Windows path that matches two rows without regard to case and so finds nothing, a Windows path with a single case-insensitive match, a path with no match, and the same path given twice.